Our document converter mishandles several rich-text cases. In RTF-to-Markdown conversion, a run set in a fixed-pitch font (Courier New, Menlo, and similar) should come out as inline code. Today that only happens when the font table declares the font modern, so Menlo declared with \fnil comes out as plain text and its characters get no code protection. Content after an RTF table that is closed with \intbl0 should become a normal paragraph, not another table row, in both DOCX and HTML output. Plain text that ends lines with a lone carriage return should split into lines the same way as LF or CRLF text does, in DOCX and RTF output.

I start with what the converter gets wrong now, as the tests will probe it. RTF runs are probably recognised as code only when the font table gives the family as modern (\fmodern). The test table uses \f1 Courier New with no family keyword and \f2 flagged \fnil Menlo. Both should give backticks, so that "a*b" and "c_d" are not read as emphasis. My fix is to decide fixed pitch from the font name against a list of known monospace families, keeping the family keyword as one signal among others. The alternative the code suggests is to trust \fnil or \fswiss hints, but those carry no pitch information.

For tables, the RTF reader probably stays in table mode once \intbl has been seen until some other reset. It likely treats \intbl0 as a plain control word to ignore, so "After the table." gets folded into the table as a new row. \intbl0 has to clear the in-table state, so the text that follows begins a fresh paragraph. This has to hold in every writer that uses the parsed structure. That is why I check both the DOCX output (tables from python-docx, then paragraphs) and the HTML output, where "</table>" must come before the trailing text.

For plain text, line splitting probably recognises "\n" and maybe strips a trailing "\r". A lone "\r" then stays in the text and does not end the line. I want one normalisation step that treats CRLF, LF and a lone CR as one break each. The tricky case is "\r\r": it must give two breaks and so an empty paragraph between "four" and "six". "\r\n" must still count as a single break, not two. The DOCX writer and the RTF writer both need to share this rule, not have it patched into one of them.

The tests pin this down. The Markdown for the code RTF must be exactly "x `a*b` y `c_d`" followed by a newline. The DOCX from the table RTF must start with the single row A, B followed by the paragraph "After the table.". The CR text must give paragraphs one, two, three, four, empty, six, with no tables. Pandoc reading our RTF back as plain text must give the five lines separated by blank lines; pandoc likely folds the empty paragraph away, which I need to confirm when the test runs. These tests need python-docx and pandoc installed, so they assert on those first.